Some office routes should be reachable by members who hold either of two permissions, but a route can only declare a single permission key today. We need a way to grant access to a route when the member has either key, without inventing a combined permission.

Today Access carries a kind and one key. A permission route checks that key in dispatch through require_permission, and Api::add rejects a route whose key permissions::is_known_key does not know. There is no way to say "this or that", so a route meant for two groups would need a made-up merged permission. I'm adding a second optional key to Access, filled only by a new needs_either factory, with key() and an also() accessor for the second key that stays empty otherwise. A general list of keys would be more general, but a pair is all that's needed and it leaves the existing needs and at_least paths as they are.

In the other file, add has to reject an unknown second key too. Dispatch should skip require_permission when also() is set and ctx.auth().can answers yes for it. Otherwise it falls back to the first key, so the forbidden response stays the first key's. The staff-session block still comes first. Tests should cover holding only the first key, only the second, neither (rejected), and registering a route with an unknown second key, which must throw.